The capacitor box test claims the sum order is tenths, then whole, then hundredths, but its only case (three tenths) cannot tell that order from others. Add cases where other orders give a different last bit, and check the displayed caption still reads cleanly.

The test SumOrderIsTenthsThenWholeThenHundredths currently pins one result: three tenths yielding 0.30000000000000004, and not 0.3. That proves the tenths are accumulated in double without rounding. It says nothing about where the whole and hundredths knobs fall in the sequence, because both are zero in that case. If capacitanceMicrofarads were reordered, this test would still pass, so the name promises more than it checks.

I want inputs where order changes the bits. One whole, one tenth and three hundredths gives 1.1300000000000001 when tenths are added to the whole first and hundredths last. The comment records that (0.1 + 0.03) + 1 differs in the last bit. Five, one, one gives 5.109999999999999, a residue below the decimal rather than above it. Because that value looks ugly, I also pin that capacitanceCaption with a comma separator shows it as "5,11 µF". That confirms the caption rounds away the residue. I compare exact doubles on purpose, since approximate comparison would hide the very ordering the test exists to enforce.